The Generate window forgets everything each time it opens. Font, size, fit and the other options go back to whatever Ctrl+F draws with, so repeated generation means re-entering the same choices every time. It should remember them between openings and runs. Separately, the docked sample panel and glyph map should keep the sizes the user gives them rather than being resized by the main window.

In MainWindow::buildViewParts I add samplePanel_ to the bottom dock area and glyphMap_ to the right, and nothing then keeps their docked sizes. I want to hand both docks to a small helper that holds their sizes. It lives in its own header, which I include at the top, so the main window only needs the one call after both docks are added. How that helper records and restores sizes, and when it does, still needs a look.

The Generate dialog is built lazily inside BindGenerateCommands, which so far gets only the command context, the font page and the guides view. To store its choices it needs the ViewPreferences object, and the main window already owns that as preferences_. So I widen BindGenerateCommands to take a ViewPreferences reference and pass *preferences_ in bindCommands. The lazy builder captures it by reference and calls setPreferences on the dialog. That reference has to live as long as the commands, and it probably does, since the main window owns it. I don't want a global store or a separate settings object here, because other view state already goes through this same preferences object. A test should open the dialog, change the font and size, close it, reopen it, and check that those values come back. It should also confirm that without preferences the dialog still starts from the Ctrl+F font.